In the periodical loss window, reporting a loss leaves the reader edit holding whatever was typed after the search, not the reader who got the loss, so the window misleads. The edit should show that reader again. Book windows keep their current behaviour.

Today OnReportLoss charges the loss to the reader whose loans are listed, m_strKey, but it leaves ui->m_editReader as it is. If someone edits the field after 查找, it no longer matches the list or the record just written. Book and periodical windows share this dialog, so I add a per-window choice to LoanLossWindow and turn it on only for periodicals. When it is on, I reset the edit to m_strKey before FillLoanList. The NoReader and failure paths return earlier, so they leave the edit alone.

The service changes with this. For periodicals, reportLost now writes the reader-loss row and keeps the copy in qikaninfo, still flagged lent. So CopyMissing can only come from the book path. I drop the configurable copyMissing text and just return. For books, that closes the loan by returning the copy. Since a kept periodical copy stays flagged -1, the periodical stock no longer treats that flag as out. isOut has to rely on the loans table, and the cancel tests need real loan rows. The readerLoss test should check three things: the edit reads R1, KA1 is unchanged in qikaninfo with 是否借出 -1, and qkinfo_diushi stays empty.